The path tracers skip the overlay pass, so overlays never appear in their output. The reference path tracer also lacks the sky and the coverage composite that the forward path runs. Its output should go through the same stages as the forward path: background into its own target, overlays (even when nothing is drawn), then the composite through the traced coverage, then post-processing. The fast path tracer should run the overlay pass before post. In the forward multisampled path, every geometry target should be taken before the first pass, with the classification buffer after them. The tests need to pin all of this.

Today the sequencer gives each path a different frame shape. The forward path with four samples runs sky, the (empty) overlay stage, the coverage composite and post. The fast path tracer goes straight from its direct-lighting dispatch into post. The reference path tracer goes from its trace and depth-copy draw straight to post. As a result, overlays and the background-over-coverage composite exist only on the forward path. Anything a user draws as an overlay disappears when they switch to a path tracer.

The fix is to make the path tracers reuse the shared tail stages rather than giving each one its own variant. For the fast path tracer, that means running the overlay stage before post. The overlay target (format 29, usage 1) is then the last creation, after its indirect buffers. For the reference path tracer, the frame becomes the trace, then kSky, kNoOverlay, kCoverageComposite and kPost. Its creations grow after the traced depth (format 34). First comes a background target in format 60 with storage. Then comes a second depth target in format 49, cleared, because the copied depth is the pixel centre's and the background has to cover partly covered pixels. Last comes the overlay target. I am following the forward path's rule: without a MAX depth resolve, the background gets its own far-plane depth. I could have composited the background straight into the traced colour. But the coverage composite already exists and reusing it keeps a single code path for edge pixels.

The forward multisampled ordering also changes. Right now the classification buffer (48 bytes, flags 0) is created before the multisampled colour and depth and the coverage target. I want every geometry target acquired before the first pass, with the classification buffer after them. That way the pool allocations for geometry are grouped and predictable. The background target and the optional second depth then follow, and the depth-mode-3 exception still drops that depth. The overlay target stays last.

Edge cases matter. In the forward case, when depthMode is "3" there is no extra depth target, and the test has to keep that branch. In the reference case the extra depth is always made, because the traced depth is never a MAX resolve. For both path tracers, running the overlay stage with nothing drawn still records its passes (kNoOverlay) and still creates its target. The tests should capture that cost explicitly rather than letting it be optimised away silently. The pool must still end up idle after the frame, so the new targets must be returned.

On the sequencer side, the reference path tracer probably needs its depth-copy pass to keep drawing into the depth target alone. The existing copy-binding check below the creation list should keep passing. I still need to check whether the sky pass picks the storage-capable background format for the path tracers and how it binds the traced coverage.

The tests should pin down three things. First, the exact frame shapes for both path tracers, including kNoOverlay. Second, the full creation order: the classification buffer placed after the coverage target in the multisampled forward path, and the overlay target at the end of both path tracers. Third, the reference path tracer's background, cleared depth and overlay target, in that order. I'll update the comments so they explain why each target exists.